A speed button set to flat should look like plain button face until the mouse pointer moves over it. While the pointer is over it, it should show a raised frame, and the frame should go away again once the pointer leaves. Today flat buttons don't track the pointer this way, so toolbars built from them give no hover feedback.

The speed button tests already check that a button paints raised and sunk. The existing test expects clBtnHighlight-style light at (22, 21) when sunk, which suggests the usual bevel geometry. A flat button needs to know whether the mouse is currently over it. It should paint only the face when the mouse is away and the normal raised bevel while the mouse is over it. So the control has to react to mouse enter and leave, or to the host's mouse-move routing, and repaint when that state changes. How the host delivers enter and leave probably still needs a look. Simply drawing flat always would miss the hover cue.

The test I want first parks the pointer outside at (200, 200) and only then calls SetFlat(true). That way no stale hover state is left over from earlier tests. It then expects face at (0, 0). After a move to (10, 10) over the button, it expects highlight at (0, 0) and shadow at (22, 21). Moving back outside must restore the face, which pins down the leave transition.